Every time the turn passes to another seat, the whole turn clock on the table is painted again, including its faint ring, which never changes. Only the small arc and pointer should be redrawn on a turn change, so that passing the turn costs little.

Right now the turn-clock piece in `TableScreen::pieceOf` calls `drawLayer` once. It uses that row's cached layer, the full clock rect grown by `kReach`, and `key()` as the cache key, and it paints everything through `TurnClock::paint`. Because the key changes with the seat to act, the whole layer is thrown away and rebuilt on each turn, ring included. The ring depends only on the box and the theme.

I'll split the clock into two layers. The ring goes in the row layer, keyed by `theme().name` and padded by 2 for its 2 px pen. That way it is rebuilt only when the theme changes. The arc and pointer go in a new `_turnHandLayer`, keyed by `key()` and sized by a `handBounds` rect around the seat's arc and pointer, with padding 0. For that to work, `TurnClock` needs separate ring and hand painters, plus `handBounds`. `paint` can keep drawing both for other callers. `piece.area` and `piece.look` are left as they are. The main risk is `handBounds` clipping the hand: it has to cover the 5 px round-capped arc, the pointer's 7 px reach beyond the ring, and the antialiased edges. A test should check, for every seat, that `paintHand` draws nothing outside `handBounds`. It should also check that ring plus hand match what `paint` produces.